A German report printed on an English (US) machine writes its numbers the way the window's locale does. Temperatures come out as "86.0 °C" instead of "86,0 °C", and emissivity shows a point as well. Dates use the locale's short form, so the year can come out with only two digits. The capture date on the inspection pages can also use a different style from the records' repair dates. The capture time is written "14.52", which readers take for a decimal.

A report in another language should use that language's decimal separator and one date style with a four-digit year. It should write times as clock times. Producing the report must not change the process's default locale.

Today `captureDateText` calls `job.locale.toString(day, QLocale::ShortFormat)`, and `reportDateText` makes the same call on the `locale` it is given. Qt's short format in many locales has a two-digit year. The title page and the capture date happen to agree only because they share that call, and neither has a four-digit year. The capture time is not set per language at all. It is probably the snapshot's English "9.05" form everywhere. The numbers come from the string tables' printf-style formats, and which separator they use depends on whatever locale is current when the report runs. A German report started from an English window therefore prints points.

I want one shared helper that gives the language's short date with a four-digit year. The report's title page, capture date and the records' repair dates all go through it, so there is one date style per report. For non-English languages, the capture time becomes the locale's short time ("09:05"). English keeps the snapshot's ordinal date and its time text. I could build date patterns by hand for each language instead. Deriving the pattern from the locale and widening only the year keeps each language's order and punctuation: Korean "2024. 5. 17.", Dutch "17-05-2024". The number formatting (`formatTemperature`, `formatText`) should take its separator from the locale in force while the report runs. During the job that is `job.locale`, and it has to be restored afterwards so the process default stays as it was. An invalid date must still give an empty string.

The PDF test sets a US-English window and builds a German job with one snapshot and one record whose inspected date is 17 May 2024. It checks that the report saves and that `QLocale()` is still US English afterwards. Page 3 must show the hottest-marker and marker-0 temperatures with commas, emissivity with two decimals and a comma, "17.05.2024", the capture date as dd.MM.yyyy, and the capture time as HH:mm. No "digit.digit °C" pattern may appear anywhere on the page. The test is skipped when pdftotext is missing.

Other tests cover related cases. The per-language table pins the separator and the date for every language, including a German report scope nested inside another language. The CLI script test now expects "2009" in the date. A German span edit must show commas and accept both "80,5" and "79.5".